When a journal left behind by an interrupted save is refused, the message names the journal's file name, a token that tells the user nothing. The message should still name the data folder but should leave that file name out. The tests need to expect this.

Today JedesByteKippen flips each byte of the journal that a kill left behind. For each flip it checks that the result is Abgelehnt and that the folder is unchanged byte for byte. It also requires that JournalMeldung's text contain both the journal name and the native path of the folder. The user cannot act on the journal's token-like name, so the refusal text is being reworded around the folder and the ways out of it. The old expectation would then fail, and it would also keep asserting the very thing we want gone.

I invert only the journal part of the check, so it now requires that the message does not contain `journal`. The folder must still appear. I update the comment above the helper to match. The equivalent assertion in the killed-save test needs the same inversion. Another test there only checked that the text contained the journal. It now probably needs to recognise the refusal some other way, such as by its first button caption and a named file. The negative check pins down that no leak of the file name comes back.